The module simulator can answer only its built-in command set, plus the bootloader options. It has no way to act as a module of a particular device family, so the host program's family-specific commands cannot be tried without real hardware. The simulator should be able to take on a chosen family's protocol from its command line.

Right now main builds a QCommandLineParser with the stream and bootloader options, processes it, constructs the SimulatedModule, reports the PTY path and optionally starts streaming. Nothing lets me swap in family-specific command handling. I want the family protocol code to own its own command-line options instead of adding more options to this already long list. So FamilyProtocol::CommandLine registers its options on the parser before process(). After the module is created, and before it reports its PTY, it turns the parsed values into a handler. If one exists, the module takes it through useProtocol; otherwise nothing changes.

The handler is a movable owning object. That means SimulatedModule needs a useProtocol that accepts ownership. That member and the FamilyProtocol header still have to be written. When no family is chosen, the handler has to come back empty so the default behaviour stays the same. Tests should cover that the default case is unchanged, and that with a family selected the module answers that family's commands.